Opening the records database from the series window to view or export records can create an empty database file, and it takes write access when it only needs to read. Viewing and exporting should read an existing database and never create or change a file. Starting a series run should still create the database when it is missing.

Today SeriesWindow calls records::OpenRecordStore with only the path from RecordsWhere() in all three places: Start, ShowRecords and ExportCsv. The same call serves a run that records new attempts and a listing that only reads, so the store cannot tell whether it may create or write a file. Now that OpenRecordStore takes a records::OpenMode, each caller has to state which one it wants. Start opens with Create, because a run must be able to begin with a fresh file. ShowRecords and ExportCsv open with ReadOnly.

A missing or unreadable database during view or export should still surface as a RecordsError. The existing catch already warns and returns in that case, so that path can stay as it is. The window test that compares the CSV with the store also opens the store, so it needs ReadOnly as well. The tuvactl records command and the series tests follow the same split. A useful test would check that view or export with no database leaves no file behind.